Resolving a product's item ID breaks when the product record has no Number field. The lookup should tolerate a missing number and report "no item found" (0) rather than fail, so that a sparse record does not abort the surrounding exchange.

productItemID first tries an earlier query. If that finds nothing, it falls back to searching t_Item for FItemClassID=4 by FNumber. It builds that query from textOf(product.Item("Number")). Item probably insists that the field exists, so a record carrying no Number fails right here instead of reaching the query. That is wrong for a lookup whose natural miss result is 0.

I'll read the field with GetValue("Number", Variant("")). A missing number then becomes an empty string, still passes through EscapeQuotes, and the query looks for FNumber=''. That should normally find no row and return 0 through the existing IsEOF branch. I prefer this to an explicit field-existence check with an early return, because it keeps the one query path. Other Item("...") reads in this file may have the same weakness and still need a look. A test should give productItemID a record without Number that the earlier lookup also misses, and expect 0 with no error.